Repairing damaged UTF-8 lives only in the measurement-file code, while the shared Windows-1251 module already decodes UTF-8 itself. Other parts cannot reuse it, and the two decoders could disagree. The shared module should offer this repair, with tests of its own.

Right now `fromUtf8` walks the text with `decodeOne`. Each well-formed character becomes a code-page byte, and each byte that starts no valid sequence becomes the replacement character. The orx side has its own `orx::validUtf8`, tested in the orx tests. The orx test support also carries a hand-written `cp1251()` converter that knows only ASCII, Cyrillic, Ё/ё, © and №. I plan to pull the decoding loop into a private helper that takes one callback for good characters (with their bytes) and one for bad bytes. `fromUtf8` and a new `cp1251::validUtf8` then share it. `validUtf8` copies good sequences unchanged and writes U+FFFD for each bad byte. A logger text helper can then choose between `validUtf8` and `cp1251ToUtf8`.

The tests move next to the other Cp1251 cases. They should pin down the following cases. Valid text, including "ж", comes back untouched. A lead byte cut off at the end gives one U+FFFD. An overlong slash gives two. An encoded surrogate gives three, one per byte. The orx tests switch from `cp1251()` to `utf8ToCp1251`.